The stereo delay sizes its two eight-second lines when it is given a sample rate, but only the first sizing is handled properly. If the rate is set again, for example when the audio device changes from 44.1 kHz to 96 kHz, the old lines should go away cleanly, with nothing leaked or released twice. The new lines should be empty and long enough for the new rate. No echo already on its way should come out of them, and delays should be timed at the new rate. The tests should check this through the device's public surface, not its fields.

Today `StereoDelay` keeps its lines behind a raw `SampleBuffer*`, and the header says `setSampleRate` is the only place they are allocated. What a second call does with the old pointer still needs a look. Most likely it either leaks the old buffer or releases it in a way that can run twice. The tests also reach straight into `writePos` and `lineSize`. The wrap test even assigns `writePos = lineSize - 4 * 256` to start near the end of the lines.

I want the lines held by value, as a `SampleBuffer` member. Replacing them in `setSampleRate` then frees the old storage without any manual bookkeeping. The alternative is to keep the pointer and add a careful delete-then-allocate, but that leaves ownership spread across code paths the sanitizer has to police. At the same time the delay moves onto the `Processor` base with a private `process`. That base already clears the output while the input is unplugged, so the lines and write position stand still. Its state fields become private, so the tests need read-only views: `writePosition()` and `lineLength()`. The chorus and reverb are getting the same treatment, so their tests move off their internals too.

The wrap test can no longer place the write position by hand. Instead it runs silence until the position reaches four blocks before the end, which takes `(lineLength - writePosition) / 256 - 4` blocks. This is exact because the write position is always a multiple of 256. The test asserts the position it lands on, and resets the input's position to 0 so the impulse starts in the first block that counts. The unplugged test only swaps field reads for the accessor. Its expectations stay as they are.

The new test should pin down several things at once. Sizing again while an echo is in flight must leave no leak or double release; the sanitizer build reports either one. The new line length must be the power of two covering eight seconds at the new rate: 1048576 at 96 kHz and 524288 at 44.1 kHz. The write position must go back to 0. Sixty blocks after the resize must be silent within 1e-12, proving the old echo is gone. Then a fresh impulse with a 0.1 s delay must land at exactly 9600 or 4410 frames, with its neighbours near zero. That shows the delay is computed at the new rate and the interpolation is not smearing it.

Running the cases in the order 96 kHz, then back to 44.1 kHz, covers both growing and shrinking the lines. It also covers replacing lines that were themselves a replacement, which is where a double release would most likely show. Each case rewinds the input before its impulse, so the cases stay independent.